The platform layer is gaining a way to give an existing file a second name on the same volume. The power-cut test double does not model this yet. Two problems follow. First, a link made through it is not handled as a name change that becomes durable when its directory is synced. Second, when the double rebuilds a tree after a simulated cut, every name comes back as a separate file with its own bytes. A real disk would bring those names back as one file. Tests of crash recovery around such links need both behaviours to be true to a real disk.

Today cut() works out, for each volume, a map from relative name to Inode. It takes currentNames() for Everything, NamesOnly and Torn, and the recorded names otherwise. It turns that map into contents and times, clears the volume root, recreates the directories, and writes every name as a fresh file with ofstream. The name-to-inode map is a local inside the first loop, so by the time files are written the inode behind each name is gone. Two names that shared an inode come back as two unrelated files. A later write through one name would then not show through the other, which is not what a disk does.

So I keep the chosen names per volume in a vector kept, beside contents and times, and use it in the rebuild loop. While writing, I record the first path made for each inode. When a later name maps to an inode already made, I create a hard link to that path and skip the write and the time setting, since both belong to the shared file. The first name still gets its bytes and last_write_time. Only names that survive into contents are visited, so if one name of a pair is lost in the cut, the other is written alone as an ordinary file.

For the new linkFile override I forward to the inner platform behind alive(), the same as deleteFile and same-volume moveFile. A second name is a directory entry, so it should become durable through the directory's sync like any other name change. I do not add a cross-volume path here. The link should fail on its own, probably with a not-same-device error from the inner platform. A test should make a link, cut under each survivor, and check that both names come back as one file when both survive.